The Terrain tab's layer list holds only noise and image layers, so there is no way to erode a terrain from the layer stack. Users want an "Add erosion" entry that sits in the list like a layer, with its own method and settings, and that re-applies in realtime mode. It should also behave sensibly in the rest of the panel. Deleting it must not leave the mesh showing its mask. "Load" must not turn it into an image layer. Releasing a change to one of its settings should regenerate the terrain the way a changed noise setting already does.

Today the layer panel state offers AddLayer, which creates a noise layer, pushes it onto terrain.heightmaps, names it, records its first history state and calls ApplyInRealtime. DeleteSelected erases the selected entry by index. ReplaceSelectedWithImage swaps any selected entry for a texture layer loaded from disk. NeedsRegeneration reacts only to realtime being switched on, noise setting changes, power changes in realtime mode, and undo/redo. None of this knows about erosion entries, which the heightmap now marks with isErosion and creates with NewErosion.

For adding, I'll mirror AddLayer. I create the entry with NewErosion at the terrain's size and push it. I name it "Erosion_" plus its index, so the name follows the same index rule as AddLayer's naming. Then I append its initial settings as history and apply in realtime.

Deleting needs care, because an erosion entry's mask can be the texture shown on the mesh. If the selection is an erosion entry, the mesh has entries, the first entry's texture equals the layer's id, and that id is nonzero, I switch the display back to terrain.heightmapTexture before erasing. The nonzero check keeps an entry with no texture yet from matching a mesh that happens to hold id 0. Otherwise the mesh would point at a texture whose owner is gone.

An erosion entry's pixels are its last run's mask, not a loaded image, so replacing it with a loaded image makes no sense. ReplaceSelectedWithImage returns false for it, the same early exit as for an invalid index. Erosion runs are slow, so the settings widgets report a change only on release. I add an erosionChanged flag to Changes and OR it into NeedsRegeneration unconditionally, as noiseSettingChanged already is. Whatever Regenerate then does for an erosion entry still needs a look.

Tests should cover these behaviours:
- the name and single history state of a new erosion entry;
- the display falling back to the heightmap when the shown erosion entry is deleted, and left alone otherwise;
- the image load being refused for an erosion entry;
- erosionChanged alone triggering regeneration.